When a field's OnBeforePullDown or OnBeforeHelp handler frees the field, its record or the control that asked for the pull-down or help, the field still goes on. It calls OnPullDown, OnHelp or the default behaviour on an object that is already gone, and the program crashes. Handlers that close a form or drop a record from these events should be allowed. When that happens, the request should just end quietly, and the control should not then show help of its own.

Today PullDown calls OnBeforePullDown(this, text), and ShowHelp calls OnBeforeHelp(this, shown). After each call the code carries on to OnPullDown or DefaultPullDown, or to the THelpContextHold and OnHelp. It never checks whether `this` or `control` still exists. The handler is also called through the member itself. If the field is freed while the handler runs, the std::function that holds the handler is destroyed while it is still executing. Change and SetText elsewhere get the same fix: take a copy of the event, hold a TComponentRef to self, and test it afterwards. I follow that pattern here. I put it in one private helper, BeforeEventLeavesAlive. It takes the event by value, so the copy outlives the member. It refs both the field and the control, fires the event, and reports whether self is still set and whether Survives(target, control) holds. That last check probably also treats a null control as fine.

If the helper returns false, PullDown and ShowHelp return true instead of false. Returning false would let the control fall back to its own help or dropdown on a half-dead state. Returning true marks the request as handled. A separate check at each call site would repeat the same logic. The header needs the ComponentRef include and the declaration. Tests should free the field from OnBeforePullDown, free the control from OnBeforeHelp, and free the owning record from each. In every case the call should return true, neither OnPullDown nor OnHelp should be called, and nothing should crash. A handler that frees nothing should leave behaviour as it is now.